The installed headers declare internal runtime functions and data that kvnbase does not export, such as msbasic_socket_start_status and msbasic_init_pid_check. A program built against those headers can compile a call that then fails to link. The public headers should declare only what kvnbase actually exports, while the kit's own builds keep access to the internals.

In this header, msbasic_socket_start_status and msbasic_init_pid_check are declared without KVN_API. So they are not exported from kvnbase, yet any consumer of the installed header sees them. The same mix of exported and unexported declarations probably appears in many other headers, including the thread, task, error, time and stdio ones. Code that calls one of these compiles cleanly and only fails when linking against the shared library. The kit's layers, tools and tests do link the static runtime and need these declarations.

I considered splitting each header into a public file and a private one. Instead I'll guard each header's unexported section with a KVN_KIT_BUILD macro, defined only for the kit's own compiles. The macro's meaning gets documented once, in base.h. That keeps each header whole and the change small. Every header should follow the same shape: one marked section holding the internals, closed before KVN_END_DECLS. The guard must enclose only non-KVN_API items. Extern data like mstask_task_key and macros the kit's inline code reads belong inside it. The kit's build still needs to define KVN_KIT_BUILD, which needs a check.

A useful test compiles a small program against the installed headers without the macro. Calls to exported functions like msbasic_dllmain should still build and link. A call to msbasic_init_pid_check should fail at compile time, not at link time.